The TVP checks and test helpers repeat wire-format numbers by hand: the 16-byte data-source header, the data-id shift of 29, the probe/inject id at byte 4, and the probe offsets. If the layout changes, these copies can drift away from the real definitions without anyone noticing. The harness should take every such value from the shared layout and framework definitions, so that all code agrees on one format.

Today checkFactory gives up on inputs larger than TvpLayout::kSizeMask + 16. The 16 is the data-source frame header, written as a bare number. It reads the expected data id as readU4 shifted right by 29, and it takes the selector byte from offset 4 after the skip. The factory, the recorder and the other test helpers repeat the same numbers in their own forms, for example frame[3] >> 5 and header >> 29. I want them all to use the TvpLayout constants and dsrc::DataSourceFrame::getHeaderSize(), so each value has a single source.

For the data id I also mask with kFieldMask after the shift, the way the factory will. If the shift or the width ever changes, the harness and the factory then still compute the same value. The selector guard stays the same: length minus skip must exceed the offset before the byte is read, otherwise the selector is 0. A probe must still come out as selector 0 with data id 0. The fuzz input is unchanged, so fuzzing should find the same frames. What a test has to pin down is that the factory's data id matches the harness's masked read for every input, including the largest one the size bound lets through.